On Windows, pressing Alt with a letter while typing in one of the form's number boxes makes the system beep, because the menu bar takes the key and finds no mnemonic for it. Such combinations should be ignored quietly: the box keeps its text, and the computed values stay as they were.

Today `codeCaractere` returns `std::nullopt` as soon as Alt or Meta is held. The caller probably reads that as "not mine" and lets the event go on. Windows then hands Alt plus a key to the menus, and they beep when nothing answers. I don't want to claim every Alt combination, though. Ones that carry no printable text, such as Alt+F4 or Alt on its own, should still return nullopt so they keep reaching the window. So for Alt or Meta I return code 0 when the key text is printable. Code 0 passes no character filter, so the event counts as handled but nothing gets inserted. The printable test (not empty, first char at least 32 and not 127) already sits at the end of the function, so I pull it into a small `imprimable` helper and use it in both places. AltGr characters may arrive with Alt set on some layouts, so that is probably worth checking separately.

The test table gets an "Alt+Z" row on Text2 that starts from "12". It should match the Escape and Ctrl+V rows exactly: the text stays "12", the derived values stay "54" and "1,65 €", and the final flag is 1 like theirs.